When the program starts with a price list that prices no part, it runs on and shows every part as "N/A" without saying why. It should warn once at startup, naming the price list file, that it holds no price and that a price list can be installed from File, Syncrest. That way the user knows the cause rather than guessing.

CountPricedRecords walks every line and counts those with a non-empty part field (kPricePartField) and a unit price field (kPriceUnitPriceField) that TryStrToFloat accepts. The startup only needs to know whether at least one such line exists, and counting the whole list just for that is wasteful. So I will pull the per-line test out into a file-local predicate, PricesAPart. CountPricedRecords becomes a std::count_if over it, and a new HoldsAnyPrice becomes a std::any_of that stops at the first priced line. Both functions then share a single definition of "priced", so they cannot drift apart. I also need to include <algorithm>.

LoadStartupLists in the main window should call HoldsAnyPrice on state_.lists.price right after loading and raise a Warning box that names the list's Source. Edge cases are an empty list, rows with prices like "ask" or an empty field, and a price with no part; none of these count as a price. In the existing count test, HoldsAnyPrice should match "priced > 0" for every case. A startup test should check that a price list with no valid price gives exactly one Warning, and that the warning names the file.